On Linux, a module's first attach to the shared block can find the block's name taken and then lose it: another module's last user removes the name before the object can be opened. That retry path has no test, because the moment cannot be timed. Tests need a way to pin it down.

On Linux, openSharedMemory tries to create the object under its POSIX name. If the name is already taken, it clears `created` and opens the existing object with shm_open. An ENOENT there means the name vanished in between, and the loop tries again. Only a module whose attach finds another module's last user removing the name exactly in that gap hits this path, and no test can arrange that timing from outside. I will declare a test-only hook in the platform header, a function pointer with a context, that openSharedMemory calls just before it reopens. The test's callback makes A's last instance leave at that moment. A function pointer plus context is chosen over std::function probably because the setter is exported across module boundaries through the test module.

Each loaded module has its own copy of the hook, so the test module needs an export that sets it inside B. On Linux I will store the hook and context in atomics, publishing the context with a release store of the hook. Windows gets an empty setter, since one call creates or opens the section and there is no gap. The test should check that B attaches either way and shares one block with A, and that the name is gone after both leave.